The hand shear-flow helper used by the tests makes every caller assemble the short-term composite section, the code's design concrete resistance, the main and rebar records and the loads itself. Each test file duplicates that setup per code. The hand calculation should be obtainable for either code straight from a beam's model records, so the tests stop repeating code-specific plumbing.

Right now HandShearFlow is templated on the composite-section type. It takes the section, R_b, the main and rebar state records and TLoads as separate arguments. Each test works out those arguments its own way. It defines a local Input<Creator> helper and R_b_SP266/R_b_SP35 functions built on the concrete tables, then calls CreateCompSectGeom(false) for SP 266 or CreateCompSectGeom(0) for SP 35. That is the same wiring written twice and open to drift.

The code-traits header already gives a per-code Input, Section, ShortTermSection, R_b and MakeInput. So I'll template the helper on Code and take only TModelRecords. Inside, I build the input with MakeInput<Code>, take the section from Code::ShortTermSection, R_b from Code::R_b(r.concrete) and the loads from input.CreateLoads(), and bind main and rebar to r.main and r.rebar. The rest of the body stays as it is, including the assert that there are at most one propping support. The includes switch from cntrls_state.h and loads.h to model_file.h and code_traits.h. The test callers shrink to HandShearFlow<Code>(r). Tests should still compare the seven flow points and the per-row stud sums against this hand result under both codes, to show that the traits pick the same section and R_b the old helpers did.